When the talk lines file is damaged, the player gets a scatter of log messages, one per broken entry, with no word on what the game will do about it. An entry whose alignment word is not recognised is quietly kept under alignment 0, so it can be spoken by the wrong side. When no map is loaded, every entry gets alignment 0. An empty file raises no complaint. Errors that are not the game's own error type are not caught here. The player should get one notice per damaged file, naming the first problem and how many entries are affected, and saying what ships will say as a result.

Today readTalkFile calls addMessage for each entry cut short at the end of TalkFile. It resolves the alignment word through CurMap->getAlignFromString, which logs "Unrecognized alignment: " and returns 0 for a word it does not know. If CurMap is null, the alignment is always 0. Only VbError is caught, and when that happens the entries read so far are kept. A file that yields no entry at all passes in silence. So a bad file gives several unrelated log lines, wrongly aligned talk, and nothing telling the player what the damage means.

I want to follow the same pattern I am using for the news file and the ship-info file. A local damage lambda counts problems and keeps the first reason, quoting the entry through printableExcerpt. At the end, tellDamagedFile issues a single notice with a FileProblem built from TalkFile, the first reason and, if there are more, " (N damaged entries)". The stated effect is that ships say "..." when no entry survives, or that the whole talk lines are used otherwise. For the alignment I need a lookup that does not depend on CurMap and does not log, so I call a static CMap::findAlign that returns -1 for an unknown word. An entry with -1 is skipped and counted as damaged. I do not fall back to 0, because 0 is a real alignment. The outer catch widens to std::exception, clears entries so a half-read file is not used, and reports through FileProblem::of with the "..." effect.

Edge cases to handle: a file with no "#" entry and no other fault still counts as damaged with "no talk line in the file". A truncated final entry stops the loop and is counted. lastEntry must still come out as -1 when nothing is kept. Tests should cover five cases: a good file gives no notice; one unknown alignment drops only that entry and gives one notice; several faults give the count suffix; an empty file gives a notice; a missing file leaves entries empty.